The PNG row filter offers only Sub, Up, Paeth and the adaptive per-row choice, so the encoder cannot write rows unfiltered. Flat or synthetic frames often deflate smaller without a filter. The filter should support PNG's None type, so that a frame planner can try it as a candidate.

Today PngFilterMethod has kPngFilterSub = 1, kPngFilterUp = 2 and kPngFilterPaeth = 4, plus the adaptive choice. FilterPngRow and FilterPngRowWithIsa write a row with its filter byte, and the first row, with null `up`, is always Sub-filtered. A new frame planner needs to filter a sample with each candidate, including no filter, deflate it and compare sizes. So I am adding kPngFilterNone = 0, which matches PNG's type byte. Like the others, it is a fixed method. The adaptive choice stays limited to Sub, Up and Paeth, so I am rewording the enum comment to say that.

The edge case is the first row. With None the row must stay None and must not fall back to Sub, so the header comment now says the first row is Sub-filtered unless the method is None. Each instruction-set path needs a None case that copies the bytes reordered from BGRA to RGBA with zero prediction. The reference test formula should predict 0 for None, add None to the methods it loops over, and check that the type byte is None on every row, the first row included.